In COARRI files, every container's port of loading comes out as a UN/LOCODE with its blank stripped. Only the empty containers should lose the blank. Full containers should keep the port code exactly as it appears in the list row. The output needs to match what the receiving side expects for each kind of container.

Right now FillCoarri writes LOC C517/3225 as Without(SubItem(row, 8), ' ') for every item, so full and empty containers both get "UYMVD". I want to read the column once into a local and choose by isFull: full containers get the raw value, empties get it without blanks. I'm keeping the branch at this fill site and not moving it into a general normaliser, because the rule depends on the container kind. The 3227 qualifier "7" and the 1131/3055 values "139" and "6" stay as they are.

The COARRI test should pin down both cases. In that file item 0 is full and should render "LOC+7+UY MVD:139:6'". Item 3 is empty and should render "LOC+7+UYMVD:139:6'". The NAD check on item 4 stays. I've also changed TSegment::Render, and I need to check whether that affects this message. Render now drops only trailing components that have no value, so a blank-only trailing value keeps its separator ("A", " " renders as "A:"). The render tests cover that change separately.